Reading a record of tens of megabytes into a buffer from allocate_buffer is slow. Most of the time goes into page faults, because the zero-filled block gets its pages one at a time as the read reaches them. Large buffers should come ready to use, so big reads spend their time reading.

Today allocate_buffer is just calloc, and BufferRelease frees with free. For a multi-megabyte block the kernel hands out pages lazily, so each fresh page costs a fault during the read. I'll keep calloc for small blocks. Blocks of at least HUGE_PAGE get their own anonymous mapping, aligned to that size so huge pages can back them. I give back the slack and then ask with madvise for MADV_HUGEPAGE and, where it exists, MADV_POPULATE_WRITE. Both are only advice, so their failures are ignored. The deleter now has to know how it was allocated, so BufferRelease gains a mapped size, where zero means the block came from the heap and non-zero means munmap of that length. The header comment should say this.

Edge cases: a zero length still gets one byte. Rounding length plus alignment could overflow near SIZE_MAX, so I refuse those lengths up front. Tests should cover both paths: contents are zeroed and release works below and at the threshold, and an absurd length gives a null buffer. While I'm in the header, FileCloser's ignored fclose result gets ignore_result, with a note that callers who care close the file themselves.